The WebSocket side of the server has two gaps. There is no limit on how many WebSocket connections it holds, either in total or from one remote address, so a single client can open as many as it likes. It also has no way to notice a peer that has gone quiet, so a dead connection stays open. I want the existing `WebSocketOptions.MaxConnections` and `MaxConnectionsPerAddress` caps enforced. An upgrade beyond either cap should get a 503 and be closed, and a slot should free up when a WebSocket closes. With `KeepAliveInterval` set, the server should ping each connection and drop peers that stop answering. The number of open WebSockets should also be visible.

Today an upgrade request goes straight into `RunWebSocketUpgrade` with a context that carries the settings and a `Notify` hook. Nothing checks how many WebSockets are already open before the 101 goes out. `ConnectionCount` counts every connection, not WebSockets, so the server has nothing to compare a cap against. My plan is to copy `MaxConnections` and `MaxConnectionsPerAddress` into the runtime settings in `Start()`. I will then give the upgrade context an `Admit` callback that asks the runtime, `R.AdmitWebSocket(address)`, whether a WebSocket from that address may open. A per-session check would not do, because the count has to be shared across I/O threads and across all sessions. The runtime is the one place that sees them all, so the tally lives there, with a total and a map keyed by remote address. When admission fails, the upgrade code answers 503 instead of 101 and closes the connection.

The part that is easy to get wrong is releasing a slot. Every way a WebSocket can end has to give its place back, or the caps slowly fill up. That covers the peer closing, a write failing, the keep-alive giving up, and probably server shutdown too. A cap of 0 has to mean "no limit", because each test case sets one cap and leaves the other at 0. I also want a public `WebSocketCount()` that reports this same tally, so a test can wait on it rather than guess.

For keep-alive, the server sends a ping every `KeepAliveInterval` ms. A peer that sends nothing back for two intervals is closed through the same release path. A pong, and probably any other frame, counts as an answer.

The tests should pin several things down. Both caps get checked in turn, each allowing two connections from 127.0.0.1: two upgrades see 101 and `WebSocketCount()` is 2. The third sees a head starting with "HTTP/1.1 503 " and then gets closed. After one client drops, the count returns to 1 and a new upgrade sees 101 again. For keep-alive, a client that answers each ping with a pong should receive several pings in a row and stay open. A client that never answers should be closed. Once the first client also stops answering, the count should reach 0, which shows that keep-alive closes give their slots back.